The constraint solver accepts NaN or infinite numbers in constraint coefficients and constants, in updated constants, and in suggested edit values. One such number silently poisons every solved value. These inputs should be refused with a distinct error code, and the solver should stay usable afterwards: existing constraints kept, later valid suggestions still applied.

Today addConstraint only checks for a duplicate key before it builds the row with createRow and picks a subject. setConstant only checks that the constraint is known before it computes a delta from the new constant. Neither one looks at the numbers themselves. A NaN or infinity therefore enters the tableau, and through pivoting it spreads into every variable. The fix is to check early, before any tableau state changes. In addConstraint that means walking the expression's term coefficients and its constant with std::isfinite. In setConstant it means checking the new constant. In both places the result is a new NonFiniteNumber code in the error enum. suggestValue needs the same guard for its value, and I still need to add and check that in its body.

The misuse test should cover four cases: a NaN coefficient, an infinite constant in a new constraint, a NaN passed to setConstant, and a negative-infinity suggestion. It should then show that the solver is unharmed. The kept constraint is still present, and a finite suggestion of 7 for x succeeds and shows up after updateVariables.